Running an entry today depends on what the main form holds at that moment. RunEntry, RunCommand, LoadMacros and the list check read the no-device and one-step options and the macro and reservation paths from the form. The list check even switches those options over for its dry run and then puts them back. This makes a run hard to start from anywhere but the form, and hard to test. I want each run to be told its settings and file paths by its caller, and I want its outcome to say fully what happened, without touching the user's choices on the form.

Right now RunEntry takes only the context and the entry. It decides everything from shared state. It reads ctx.form.chkNoPX to skip the link check and mark "N", and RunCommand reads ctx.form.chk1Step for step mode. st.ListChecking suppresses the log head and the entryStarted signal. DryRunList fakes a dry run by setting chkNoPX true, chk1Step false and ListChecking true, then restores them through a lambda on every way out. Ownership of a run is tied to the busy sign: ShowBusySign returns false when txtNext is already disabled, so a nested run leaves the sign to the outer one. The result mark is a loose string such as " ", "C", "N" or "F".

The cause is that the settings for a run are stored as form state instead of being given to the run. I'll pass a RunOptions value instead: dryRun, checkLink, send and stepMode. The list check then asks for dryRunOptions() and stops touching the form. Manual and timed runs get theirs from the form through chosenRunOptions. LoadMacros, CheckList and DryRunList take the path they work on. The declarations in this header follow, and RunOutcome moves into a core header beside RunOptions so that code outside execution can use it. I'd rather not keep reading from the form behind a default argument, because then two sources of truth remain.

Nested runs are the delicate part. A RunGuard takes over from the busy sign, and its depth lets the outcome collect only the texts sent at its own level, not those of a macro run inside it. The outcome also records started, due and manual, so callers no longer rebuild them. An unresolved command in a dry run still has to leave its name in the comment even when the mark ends up NoCheck. dryRun in DryRunList relies on that. The result mark becomes a typed RunMark, with runMarkText giving the old letter.

The tests need updating. The LoadMacros tests pass ctx().form.txtMacro explicitly. The RunCommand tests pass chosenRunOptions(form) and compare runMarkText against the old letters. unreadableCommand should still check both no-device settings. A test should also pin down that the list check leaves the form's options as they were, and that the texts a nested run sends are not counted in the outer outcome.